VorbisCommentEditor::Write has grown into one long function that does everything in sequence. It builds and writes the new header packets, repaginates the audio packets, marks the end of the stream, emits the pages of other streams and of a chained stream, and finally copies the rest of the input. Its early exits all run through a local failure lambda, which makes the stages and their ordering hard to follow and hard to change safely. Please make Write read as its distinct stages. The output bytes and the error codes reported through LastError must stay exactly as they are today.

Today Write sets up the output ogg_stream_state with its clear-on-exit guard and then runs four phases inline. First it builds the comment packet from comments_ and vendor_ and feeds the three headers in with packet numbers 0 to 2. It flushes those pages, writing the pending side buffer before each one, and then drains sideBuffers_. Second comes the packet loop over FetchPacket, which uses needFlush and needOut to decide between ogg_stream_flush and ogg_stream_pageout and fills in missing granule positions. Third, it sets e_o_s, flushes, drains the side buffers again and writes extra_ if extraPage_ is set. Last, it copies the remaining input page by page from sync_ until ReadChunk returns 0. On a sync gap it only sets kErrCorruptData and continues.

The problem is not a bug but structure. The "flush out, with each page after its side buffer" loop appears twice, and the "drain every side buffer" loop twice. Every failure path returns through a local `fail` lambda that sets kErrWrite. That lambda is what keeps the phases glued together, because splitting any of them out would mean threading the error assignment through.

My plan is to give each phase its own member function returning bool: WriteHeaders, WriteAudio, WriteStreamEnd and CopyRest. I also factor the two repeated loops into WritePages and FlushAllBuffers. Write then becomes one short-circuit chain, and if any step fails it sets kErrWrite once and returns false. I prefer this to a lambda passed into helpers or a separate error setter in each helper, because it keeps the single place where kErrWrite is assigned, just as the lambda did. The header clears of mainHeader_ and booksHeader_ stay at the end of the success path only. Each function that needs a page declares its own local ogg_page instead of sharing one across phases. That is harmless, since no phase relies on the previous page's contents.

The edge cases are about keeping error codes identical. A negative result from FetchPacket used to go through fail() and so reported kErrWrite. Now WriteAudio returns false on it, and Write still assigns kErrWrite, so nothing changes, although the name "output failed" is slightly loose there. In CopyRest, kErrCorruptData is still set only for a sync gap and does not by itself make the call fail. If a later WritePage fails, it is overwritten by kErrWrite, as before. The order inside WriteStreamEnd must stay pages, then side buffers, then extra_. Short-circuiting with && preserves that order and stops at the first failure. The header phase must still end by draining all side buffers, so that the other streams' first pages come before the audio. That is also why AddBuffer stays at the start of WriteAudio.

The declarations go in the class header next to FlushBuffer and WritePage, with short comments on what each step covers. The parameters are taken as `const Writer&` to match the existing helpers, and Write itself keeps its by-value Writer. No callers change, because Write's signature is untouched.

For tests, I want byte-for-byte comparison of Write output before and after on a few inputs. One should be a plain single-stream file, and one should have another stream multiplexed between Vorbis pages. Another should have a chained stream after ours so that extraPage_ is exercised, and another should contain granule positions of -1 in the audio. Failure injection via a Writer that returns false at various byte counts should show Write returning false with LastError equal to kErrWrite at every stage. A corrupt gap in the trailing data should still yield success with kErrCorruptData.